Creating the hidden temporary file beside an output still hand-builds its name: it splits the target path at the last '/' and fills in a random tail right inside the code that opens the file. That ties temporary naming to one path convention and mixes it with file handling, so the naming cannot be checked on its own. The rest of the project is moving toward portable file handling. Temporary files should still be created hidden, next to their target and with a random tail. The short fallback name for long targets should stay. The naming rule should live in one place that can be tested without touching the disk.

Right now `TemporaryFile::create` finds the last '/' in `m_target` to split it into folder and file name. It then calls `createFrom` with the pattern folder + "." + name + ".XXXXXX". If that fails with `ENAMETOOLONG`, it calls it again with folder + ".tonvex.XXXXXX". `createFrom` keeps one string and, on each of up to `kAttempts` tries, overwrites the six trailing characters from a thread-local `minstd_rand` before calling `::open` with `O_EXCL`. So path splitting, the hidden prefix, the fallback shape and the random letters all sit in this file, and the '/' split is hard-coded. `outputFileName` elsewhere has the same split, and it is moving to a shared `fileNameStart`. The naming here should likewise move out, into a `temporaryName(target, shortForm)` helper in its own header.

The code invites keeping the mkstemp-like "pattern with X's" approach and only moving `randomizeTail`. I would rather have the helper return a complete fresh name on each call. Then `create` only states which form it wants, and `createNamed(bool shortForm)` just loops: ask for a name, try to open it, keep it on success. Building a new string per attempt costs nothing next to the `open` call. The fallback test relies on `errno` after the first `createNamed` fails, so the name helper must not disturb `errno`. It should make no system calls per name, as the seeded-once generator did. The descriptor wrapper becomes `FileHandle` here, matching the rest of the change, and the `<random>`, `<cstdint>` and `<string_view>` includes go away with the moved code.

Tests for the helper should pin down several things. A name keeps the target's folder and starts with '.'. The long form embeds the target's file name and the short form does not. A bare file name with no folder works. Repeated calls give different tails. For `TemporaryFile`, a target whose name is near the limit should still create a file through the short form.